Long code lines are cut short before they are echoed back, and that cut must never split a UTF-8 character. Today only the code record reading knows how to do this, inline. Other places that echo input, such as the command-line side with its own echo limit, need exactly the same cut, so it should be reusable.

Right now `CodeRecord::read` handles an input longer than `m_options.maxInput` itself. It starts at `maxInput` and steps back while the byte there is a UTF-8 continuation byte (`& 0xC0 == 0x80`). It keeps that prefix in `m_input`, adds "...", and stores it as `kInput`. The logic is sound but private to that one method, and the command-line code, which probably echoes input limited by `kMaxEchoedInput`, has no tidy way to reuse it. I am lifting it into a free function in the report namespace, declared beside `codeFields()`. It takes a view and a maximum, returns the input unchanged when it is no longer than the maximum, and otherwise returns the UTF-8-safe prefix plus "...".

`read` keeps its own size check and just assigns the result, so its behaviour should not change. Indexing `input[end]` at `end == max` is in range because it only runs when the input is longer. If every byte back to 0 is a continuation byte, the result is just "...". Tests should pin a cut landing mid-character (it backs up to the lead byte), a plain ASCII cut at exactly `max`, and an input of exactly `max` bytes (returned whole, no dots).